The game can only be played with keyboard and mouse. Anyone with a gamepad plugged in gets nothing from it. I want the first connected pad to play. The left stick, pushed past a quarter of its travel, or the d-pad should run. A should jump, and B should shoot ahead in the direction the player faces or aims. Start should open the level menu, where the d-pad moves and A chooses. Small stick drift must not move the player. Edit mode should stay keyboard and mouse only, so a resting pad never scrolls the editor. Without a pad, nothing changes.

Today the frame loop's dispatchEvent handles keys, mouse motion and buttons, and quit, and joystick events are never asked for. Play steering goes through bindings checked against the KeyState. Shooting needs a target point from the mouse. Menus react only to key events. A pad therefore needs three things: a place to hold its state so the "left", "right" and "jump" checks can see it, a way to shoot without a pointer, and a way into the menus.

I keep pad state in a Gamepad owned by KeyState, so steering and jumping share the key bindings and take effect in the same frame's update. Discrete actions go through a new World::padEvent. In a menu, or for Start, it turns the pad button into the matching key (arrows, Return, Escape, l) and calls the ordinary keyDown. That reuses the menu code instead of adding a second path. B in play has no pointer to aim at, so PlaySession records a facing whenever "left" or "right" steers. fireAhead then fires at the character's position plus the aim, or plus the facing when the stick is centred. padEvent returns early in edit mode, under the prompt or under help, so the editor is never driven by the pad.

The edge cases are the dead zone and the order of events. At 8000 on the axis the character must not move, and at 9000 it must. Releasing the stick and then pushing the hat left must make the character run left. A jump has to be followed by landing before the next action, so I leave frames between presses. B has to shoot even with no mouse movement at all. The application opens joystick 0 only when the joystick subsystem starts and a pad exists, and closes it in the destructor.

The scenario test drives synthetic SDL joystick events through send. It checks the dead zone boundary, running both ways, and the exact event sequence JUMPED, LANDED, SHOT_FIRED, MENU_MOVED, MENU_CHOSEN. It also checks that choosing in the menu loads the level, using the status text "Clamber - pad | Loaded pad!". Last, after "e", pushing axis 1 and the hat right must leave the editor offset where it was.